The 棋泉 and Tarvel database menus need to choose a database file, which may be one that does not exist yet and is about to be created. They also need to open a text file in the desktop's text editor. Today the window's open-file dialog accepts only existing files, and the window dialogs have no way to start an editor. As a result, these commands cannot work in the GUI.

Right now WindowDialogs::ChooseFile picks wxFD_SAVE when saving and otherwise wxFD_OPEN | wxFD_FILE_MUST_EXIST, so an open dialog rejects any name that is not already on disk. The database commands need an open dialog that also takes a brand-new name. The request will carry a MayBeNew flag, and when it is set on an open request I drop the must-exist check. On Windows plain wxFD_OPEN lets a new name through. GTK's open dialog takes existing files only, so there I switch to wxFD_SAVE, whose entry field accepts any name. One thing still needs a look: whether a save-style dialog on GTK asks about overwriting. We don't pass wxFD_OVERWRITE_PROMPT here, so it probably doesn't.

For the editor, ShellDialogs gains a pure virtual OpenInTextEditor that returns false when no editor starts. The window implementation simply forwards to shogi::OpenInTextEditor in the platform layer. ViewUserInterface, SilentUserInterface and ScriptedUserInterface all have to implement it. The scripted one records each path and answers with a settable EditorStarts, so tests can check both the path handed over and the failure branch.